When a reservoir's pressure table (PZCUMTAB or PCUMTAB) has a row that is missing some of its values, the reader quietly fills the gaps with zero and keeps the row. A p/z row can also be kept when the p/z worked out from its pressure and z cannot be read back once saved. Either way the saved project no longer matches what was read, and the next read disagrees with it. Such rows should be refused and named in the refused-input notice, with a heading that covers missing values.

In ReadPressureTable each p/z row is scanned into pz, cum, p and z, and each pressure row into p and cum, all starting at 0. The count of values the scan finds is never checked. A PZCUMTAB row such as " 87.0 30000.0" therefore keeps a pressure and z of 0, and a PCUMTAB row " 2300.0" keeps a cumulative of 0. A zero in the middle of the cumulatives probably disturbs the engine's ordering of the rows and changes what the save writes. The range check also has a gap. It tests the pz that was given, but the engine keeps the p/z it works out from p and z, and that is what the save writes. A row like " 2300.0 60000.0 0.0 0.0006" gives a pz that passes, while the p/z that is kept is 0. That value is probably one the next read refuses.

I will use the count ScanLine returns. A p/z row needs four values and a pressure row needs two. A row with fewer is noted as a refused TableRow and skipped, so the rows after it are still read. This is stricter than the zero-filling the row lambda does now. For the kept p/z I compute p / z in double when z > 0 and fall back to p otherwise, then add that value to RefusedAnyOutOfRange under the PzRatio range next to the given pz. I am not replacing the pz check, because a given pz that is out of range should still be reported. The TableRow heading needs to say that a missing value is a reason too.

The test reads back both table kinds, each with a refused row placed mid-table. It checks that the refusal box names each refused row and that tableRows keeps exactly three rows. That covers a short row, a row at zero pressure, and the later rows still being read.